The RTF reader's list support is only tested against well-formed input. Real files can be hostile or broken. They may declare thousands of lists and overrides, pile up thousands of old-style paragraph numbering groups with growing indents, or use list control words out of place or with negative or out-of-range values. We need to know the importer copes with all of this. It should load successfully, keep exactly the paragraphs present, and produce a document that writes back to RTF and reloads with the same paragraph text and list labels. A crash or an unbounded blow-up here would hurt users who open untrusted documents.

The list tests cover reading and writing well-formed lists, Enter continuing a list, and the numbering command. Nothing feeds the reader pathological list markup. The reader builds list definitions from listtable and listoverridetable, maps ls and ilvl onto them, and also accepts old-style pn groups. Those are exactly the places where large counts, very deep nesting by indent, or stray or negative values could cause runaway allocation, out-of-range indexing or a failed load. Any limits or clamping the reader needs probably live elsewhere and still need a look. This test file pins the observable contract.

I'll add a data-driven test with three rows. The first declares 6000 lists and 6000 overrides, then emits 3000 paragraphs that use ls numbers 1 to 3000 and cycle through ilvl values 0 to 11. An ilvl beyond the usual nine levels is out of range, so level clamping is exercised too. The second row emits 3000 paragraphs, each with a pn group carrying pndec and an increasing pnstart, and an li indent that grows by 7 per paragraph. If the reader nests by indent, this pushes the nesting ever deeper. The third row uses list words where they don't belong. It has lfolevel and levelstartat outside any table, levelnorestart and listid at top level, negative ls and ilvl values, nested lfolevel and listlevel groups, and a negative levelstartat. It also places tables after body text has already begun.

I'm choosing fixed paragraph counts rather than looser assertions such as "didn't crash". The key guarantee is that no paragraph is lost or invented while the list data is ignored or clamped. Each row therefore checks that the result reports ok and that blockCount equals the paragraph count I supply.

Then I round-trip the document through writeRtf with RtfObjects::Include over the whole range, and compare both paragraphs and labelLine against the first load. That confirms whatever the reader decided to keep is something the writer can express faithfully. A reader that accepts junk but produces list state the writer mangles would fail here. I'm not asserting specific labels for the hostile inputs, because the right clamping policy is the reader's call. The test only requires that the policy is stable across a save and reload.